When the streamer service dies abnormally, whether it segfaults or is killed with SIGKILL, the next instance that D-Bus starts comes up with nothing showing. The SER file that was playing, or the live device that was feeding, is gone, and the user has to set it all up again. A crashed service should come back to what it was showing: the same file at the same frame, playing if it was playing. An orderly end, through stop or SIGTERM, should leave nothing to take up. A source that cannot be restored should be dropped with a single error line.

Today Streamer keeps its source only in memory. openSer, seekSer, playSer and setSpeed change the SerPlayer, start hands a device to the client, and nothing outlives the process. So a process that dies without running its destructor leaves the next activation with no source. The bus tests start STREAMER_EXECUTABLE with forwarded channels and the system environment, which means there is currently no way to point a test instance at its own runtime directory or to read what it wrote to stderr.

The core of the fix is a small record on disk under XDG_RUNTIME_DIR, at dorvenquill-streamer/source.json. Streamer rewrites it whenever the source changes and removes it on stop, on stopSer and in the destructor, so only an abnormal end leaves it behind. For SIGTERM to count as orderly, main has to turn termination signals into QCoreApplication::quit before the bus thread starts. Otherwise the default action kills the process without unwinding, and the record would survive.

The record is taken up in keepRecordIn, which runs only after the service name is claimed. That way a second instance that loses the race neither resumes nor deletes the first one's record. A source that itself causes the crash must not be resumed forever, so the record carries a resume count. After kMaxResumes in a row it is dropped, and one that runs for kResumeSettledMs counts as settled. Writing the frame on every frameChanged would be too much disk traffic, so the frame is written at most once per kFrameRecordIntervalMs. SerPlayer needs a speed() getter so the record can store the rate.

An unusable record has several forms, and each should produce exactly one stderr line that names the cause before the file is removed:
- malformed JSON,
- a path that no longer exists,
- a frame that is out of range,
- a resumes count already at the limit,
- a live record with an empty device.

The test helper StreamerProcess gains an optional runtime directory, exported as XDG_RUNTIME_DIR, and an optional stderr file. The activation test's main unsets XDG_RUNTIME_DIR so that a service killed there does not touch the machine's real runtime directory.

For tests I want a loop over four endings: SIGKILL, SIGSEGV, SIGTERM and a non-blocking stop. In each case the first process opens the tiny three-frame SER file, sets a slow rate of 0.05 fps so the frame cannot advance before the next process is asked, seeks to frame 1, plays, and then ends. The next process should report 3 frames, frame 1 and playing after the two kills, and 0 frames, frame -1 and not playing after the orderly ends. The record file should exist exactly when the source was resumed, and stop must always remove it.

A second test writes each bad record in turn and starts the service with stderr captured. It checks that nothing is shown, that the record is gone, and that the log holds the expected reason on exactly one line. For the resumes case that reason is "the last 3 processes that showed it ended without stop".